The test helper that runs the host as a child process still waits by polling with fixed sleeps. It reads the child's startup lines in 200 ms poll slices, and on teardown it checks for exit every 50 ms before it gives up and kills the child. This makes the tests slower and less predictable than they need to be. Waiting should end as soon as the awaited event happens and stay bounded by its deadline.

The constructor of HostProcess scans the child's output for the "listening approval" and "listening download" lines. It loops until a deadline, but each poll waits a fixed 200 ms, so the loop wakes more often than it has to. I will compute the milliseconds left to the deadline, rounded up with std::chrono::ceil so a remainder under 1 ms does not turn into a busy zero-timeout poll. I pass that to poll and refresh `now` each time round the loop. The exchange helper in the other test gets the same treatment.

The destructor sends SIGTERM, then spins waitpid with WNOHANG up to 100 times at 50 ms apart before SIGKILL. The project already has platform::testutil::waitForExit, which polls pidfds and wakes exactly when the process ends. So the destructor will send SIGTERM, wait up to 5000 ms with that helper, send SIGKILL if the child is still running, and then always do one blocking waitpid to reap the child and close m_out. Reaping has to stay here because waitForExit only watches the child. With that, <thread> is no longer used in this file, and platform_testutil.h is needed. The existing tests only have to keep passing; what matters is that no teardown hangs and that startup detection still fails correctly once the deadline passes.